The resolution test only checks that the SVG output mentions inches somewhere. It should also confirm that the SVG, drawn at the pixel size of its viewBox as the manual describes, gives exactly the same picture as the PNG. Then a mismatch between the two formats would be caught.

Today rasteriseSvg runs rsvg-convert with only "-o", the output path and the SVG path, from the SVG's directory. That means rsvg-convert chooses the size on its own. Once the SVG records its width and height in inches, that default size probably depends on rsvg-convert's own dpi assumption rather than the viewBox, so I can't use it to compare against the PNG pixel for pixel. I want callers to be able to pass extra rsvg-convert options, such as "-w 248 -h 40". I'll add an options vector and put those arguments in front of the fixed ones. Giving it an empty default in the header keeps the existing callers, and the EPS path, unchanged. I prefer this to a width/height-only parameter because it stays general.

The test then writes out.svg and out.png with --dpi 300 and SOURCE_DATE_EPOCH set to 0. It checks that the SVG has a height of 0.133333333in and a viewBox of 0 0 248 40. It draws the SVG at 248×40 and requires pixelDifference against the PNG to be empty. The header comment should mention the options.